Each request body is capped, but nothing limits how many bodies the server holds in memory at once. Many peers, each sending a body just under the cap, can add up to far more memory than intended. Parsing makes this worse, since it can inflate a body's size up to about twentyfold. The server should bound total in-flight body memory across all connections. Requests whose body does not fit should be refused with 503, and the space should be freed once a request is answered.

Today the header-only refusals live in a lambda inside the GuardedServer constructor. It rejects a non-identity Content-Encoding with 415, a malformed Content-Length with 400, and a declared length over max_body_bytes with 413. Both the pre-routing handler and the 100-continue handler call it. That handles each request alone, with nothing shared across connections. I want a per-server atomic counter of reserved bytes with a configurable budget, body_budget_bytes in ServerLimits. Each request takes its declared Content-Length, or the full cap when the length is undeclared (chunked), and a request that doesn't fit gets 503. Reservation has to happen from the head, before the body is read, so the check becomes a member function that can reach reserve and release.

Both handlers may run for one request, so the per-connection state needs a head_checked flag to keep from reserving twice. It also needs a reserved field so the share can be released after the answer is written. That release probably belongs in the connection/stream code and still needs a look. A GET with no body should reserve nothing and pass. The test should fill part of the budget with a slow holder and check several things: a 50000-byte declared body and a chunked body get 503, a 30000-byte body fits, and a bodiless GET gets 200. After the holder is answered, a 50000-byte body should fit again. The slow-drip deadline test needs a large budget so its chunked clients aren't turned away.